Three commands open another module: the module picker, bookmarks and the parallel view. Each handles an unreadable module in its own way. The parallel view catches only bad integer values, so any other failure escapes. All three should treat a module that cannot be read the same way and leave the module in use untouched.

Today each command wraps TBible::Open itself. PickBibleButtonClick catches std::exception and passes error.what() to ReportUnreadableDescription. When the module simply does not load, it reports TooLargeText or an empty string. OpenBookmark catches std::exception and throws the message away. OpenParallelModule catches only IntegerValueError, so another exception from Open would reach its caller. I will move this into one free function beside TBible. It calls Open, catches std::exception, forces IsLoaded to false, and returns a small result with Loaded, the DescriptionTooLarge flag and the error text. Each caller then picks what it needs and keeps its own message.

Both the type and the function need declaring in the header. The picker gives TooLarge priority over the error text, where today a caught error is reported before TooLarge is looked at. A test should cover four cases. A description whose value does not convert yields Loaded false plus the message. An oversized description yields TooLarge. A failure other than a bad integer no longer escapes the parallel view. After any failed trial, the shared Bible is left as it was.